The tests' message box answerer accepts any number of boxes without complaint, so a test can pass while the window shows an extra or unexpected dialog. Each Form1 test should state up front which boxes it expects and how each is answered. The tests should also include `Ui.h` from its new `gui` location.

Today `TestForm1` builds `MessageBoxAnswerer` with no arguments, so it answers whatever appears. The checks afterwards only look at the count and title of what was seen. I want each answerer to be given, when it is built, the buttons it is to press. In `calculateFailuresKeepWhatStays` that is a single OK, and the existing count-of-one and title checks still pin the message. In `shortcutsRunTheirCommands` the actions differ. For "cx" and "word" the triggered connections are cut, so nothing runs. The other shortcuts besides "txt" probably show nothing either. Only the text export reports that the document is made. So I pass one OK when the action is "txt" and an empty list otherwise, with a short comment saying why.

Handing the expected list to the constructor is simpler than counting afterwards. It keeps the expectation next to the action that triggers it. The Word export tests need the same treatment: their helpers take the expected box count and answer each with OK. The `Ui.h` include moves from `common/` to `gui/`, and that path needs checking in every test that uses it.